The oversampling filter's recursion is written out three separate times: in the single-channel state, in the per-lane step of the paired state, and in the two-lane vector step. The three copies are meant to agree bit for bit, so mono, single-lane and two-lane processing give identical samples. Today nothing holds them together, and a coefficient tweak or a change to the denormal guard could quietly reach one copy and miss the others. I want the filter's output defined in exactly one place for every history layout, with unchanged results and no loss of speed.

Right now `OversamplingState::process` computes the 8th-order IIR step inline. It takes `b` and `a` from `oversamplingB` and `oversamplingA`, indexes `x + newest` and `y + newest` as raw pointers, sums the symmetric numerator pairs and the feedback terms, and then adds and subtracts 1e-20 so tiny results flush to zero. `OversamplingPair::process (int lane, double)` repeats the same expression through lambdas that index `x[n + k][lane]`. `OversamplingPair::process (Double2)` repeats it a third time with `Double2` pointers. These are not merely similar. The pair's lanes have to match the mono state exactly, because code elsewhere switches between them and expects identical samples. The same operations in the same order are what give that guarantee, and it rests only on the three copies staying textually the same.

I want one static function template inside `OversamplingState`, templated on the value type `T` (double or `Double2`) and on two accessor callables for input history and output history. Each accessor takes k and returns the value k + 1 steps back. The body is the existing expression, with `xp[k]` written as `xp (k)`. The denormal add/subtract stays inside the template, so all three callers keep it. Each caller builds its accessors and calls `step`. For the mono path and the aligned `Double2` path, the accessors just capture the offset pointer. For the per-lane path they capture `this`, `n` and `lane`.

The code suggests another route: convert everything to a single pointer layout, or have the per-lane step load a `Double2` and pick a lane out of it. That would change the memory access pattern of the lane path, and it would not obviously match the scalar arithmetic. Accessor lambdas avoid both problems. The expression tree stays identical for every layout, so the compiler builds the same sequence of multiplies and adds and rounding is the same. One condition is that there is no fused multiply-add contraction difference between the instantiations, which is probably fine because the build settings are the same for all of them. I mark the template always_inline so the lambda calls vanish and the hot per-sample loop costs nothing extra.

I need to keep these things exactly as they are: operand order inside each parenthesised pair, `u + xp (7)` before the multiply by `b[0]`, and the left-to-right chain of subtractions. Reordering any of them would break the bit-for-bit promise the comment makes. The template's return type is `T`, so the `Double2` path must pass a `Double2` u. The mono path passes a double and gets a double back. Mixing a scalar coefficient with a `Double2` already works in the current code, so no new operators are needed. The history updates after the step, `newest = (newest + 7) & 7` and the writes into x and y, stay in each caller.

Nothing outside this file should need to change, since the public `process` signatures stay the same. Some of the other edits in the project, such as `stepLanes`, `keepPrediction` and the benchmark loop, are the same sort of duplication cleanup. They do not depend on this one.

A test should run random input through an `OversamplingState` and through both lanes of an `OversamplingPair`, using both the lane-wise and the aligned `Double2` steps. It should require exactly equal outputs, not equality within a tolerance. A second check should feed silence after a transient and confirm the output reaches exact zero rather than lingering as denormals.